The tab control source does not match the project's formatting style. Some short functions and switch labels are spread over several lines where the style keeps them on one line. The file should be brought into line so that a formatter run leaves it unchanged and diffs stay quiet.

TabControl::ActivePage is a one-line ternary. It returns the page at active_, or nullptr when active_ is negative, but its body is split across three lines. In HandleNotify, the default label of the switch puts "return false" on its own line. The project's formatter settings probably allow short functions and case labels on one line under a wider column limit. Other files are being reformatted the same way: long expressions rewrapped near a wider limit and includes sorted. So the point is to make this file match what the formatter produces, not to change any behaviour.

I am only joining lines. ActivePage keeps the same condition and index cast, and HandleNotify still returns false for codes it does not handle. No test needs to change. Running the existing tab control tests should pass without any edits, and running the formatter in check mode should report this file as clean.